The dedicated server comes up, hosts its LAN session and reports itself ready, but it runs no game server behind that session. Its own ready message admits this. Start-up has to bring up the real server. It needs an identity that stays the same across restarts, HTTP and metrics, the server and item data, world events and item sell values, and a universe that is loaded or else created. It also needs server messaging and a running server thread. Every piece must come down again cleanly after a normal stop and after a failed or interrupted start. A stored world that cannot be read must never be replaced by a new one.

Today StartServer runs seven steps: Settings, PurgeSaveData, SaveData, ClientServerBundle, CheckAddress, CreateSession and HostGame. Once the session is hosted, the application reports ready and says outright that there is no game server yet. The state machine already pairs each Enter step with an Exit step of the same index. After a failure the exit steps run from the step reached down to 0. That shape suits many more services, so I extend the step list rather than add a second mechanism. The new order follows the dependencies. The server GUID comes first. HTTP and metrics come next, then the client/server bundle, the server bundle and the item registry. World events and item sell values follow, then the universe, the session and server messaging, with hosting and finally the server runner last. The count becomes 15.

The server's identity needs a persistent home. I keep it in a server-data blob with its own tag and an element named ServerGuid, and a static_assert pins the blob id's value. Loading answers true when the blob is missing, and the caller then generates and saves a GUID. It answers true when the blob reads whole and false when the blob is there but broken. A stored all-zero GUID counts as unreadable, so the server never runs with it. The universe gets the same care, with three outcomes: Missing, Loaded and Unreadable. Unreadable means a header is present but its contents can't be read. That is still the players' world and must not be overwritten, so only Missing leads to creating a universe. Creation picks a first island, and the homeland is kept for later queries.

The save containers open asynchronously. I add one helper that opens the container on the first call and then tries the lock without waiting. It answers not-done on TimeOut or InUse, and on any other error it traces and fails the step. Failing a step means triggering ServerCondition_Failed and returning not-done, so the exit steps start at that index. Closing is a separate helper that answers done only once the worker has taken the close. Resource loading for the bundle and registry steps shares a single load request, because they run one after another and never overlap.

Each member the steps create starts null, false or empty in the constructor. Every exit step checks that before releasing, since it may run after its enter step never finished. The world event list is owned alongside the spawner because the spawner keeps a pointer to it. ServerWorldEvents adapts the spawner to the updater interface, and the server thread calls it once per second. The HTTP client needs pumping, so the main update calls its update when it exists. The server runner runs on the main thread's clock, so the state's Execute phase sets its current time when the runner is created, which also wakes it. The ready message loses its "no game server yet" clause.

The new includes bring in server types, and I rename the state enum to ServerStateIndex, probably to avoid clashing with a server-side name. The values keep their ServerState_ prefix, so existing callers should still build.

Tests need a default player handle on the save-data context, because the server's containers belong to a local user. They also need the save-data worker pumped during shutdown so container closes complete. Destroying the save-data system must be retried across passes, since its worker releases users over several passes. I want tests to pin down several things. A fresh start should write a GUID and a restart should read back the same one. An all-zero or broken GUID blob should fail the start. An unreadable universe should fail without creating a new one. A failure at each step should unwind every step below it cleanly.